Result kinds are passed around as bare integers (0, 1, 2), so callers and tests have to remember which number means write, read or uncached read. I want the kinds to be named throughout, and the rule for which sizes are kept to be stated and checkable directly.

Today addResult takes an std::int64_t type and switches on the literal codes 2, 1 and 0, building each Result with the same literal again. Any other code still lands in theRates and theSizeSet but in no list. Anything with size < minSize is dropped before anything is recorded. The chart code, the header comments and the tests all repeat these magic numbers. I'll give addResult a named kind type, switch on its enumerators, and store the passed-in type directly instead of retyping a literal. Result's type field, RateSeries.kind and the chart's kind table probably all need the same type; that still needs a look. I'm keeping the default branch, because a value outside the named kinds can still arrive through a cast, and the header documents that case.

I'll also pull the size rule into a small keeps(size) predicate, so addResult and callers share one definition. It is a signed comparison, size >= minSize, so a size equal to minSize is kept. A table test should pin this down: just below, equal and above 5000; -1 against 0; and the int64 extremes. For each case it should check that keeps agrees with whether addResult records a rate.